The menu-building code describes each menu entry with a small descriptor struct called `ItemSpec`, and loops over those entries with a variable named `spec`. "Spec" is a vague word here: the struct is really one row of a static table, and the same word is used elsewhere for unrelated helpers, such as the key descriptor in the test input code. We want these descriptors to have names that say what they hold. The menus must build exactly as they do now: same items, order, captions, shortcuts, kinds and auto-enable flags.

The file sets up the main menu bar from static tables. A small struct in an anonymous namespace holds each entry: a name, a `Kind` (Normal, Apple, Prefs or Quit), a caption, a shortcut string and an `autoEnable` flag. `newItem` switches on the kind and creates `platform::AppleMenuItem`, `PrefsMenuItem` or `QuitMenuItem`. Any other kind falls through to a plain `platform::MenuItem`. `buildMenu` creates the top-level menu, appends it to the bar, then walks an initializer list of entries. For each entry it sets the name, auto-enable flag and caption, sets a shortcut only when the pointer is non-null, and appends the item to `bar.Child(menuName)`. `Untitled1`, `Untitled2` and `Untitled3` fill in the File, Edit and Help tables.

There is no bug here. The problem is the name. `ItemSpec` and the loop variable `spec` say little. Each brace-initialised line in those tables is literally a row of data, so calling the struct a row makes the tables read like what they are. The same vague word also shows up in the test input helper, where `KeySpec` and `specFor` describe a single synthesized key press. I'm renaming that one too, to `KeyPress` and `keyPressFor`, so a reader moving between the two files doesn't assume the two "spec" types are related.

I'm doing a plain rename rather than anything more ambitious. I could turn `Kind` into an `enum class`, or put a constructor on the struct. Either would change how every table line is written and mixes a cleanup with a redesign. Keeping the struct an aggregate with an unscoped nested enum means each table line only changes its qualifier, from `ItemSpec::Normal` to `ItemRow::Normal` and so on. Both types live in anonymous namespaces, so the names have internal linkage and no other file can refer to them. That keeps the rename contained.

I need to keep a few details intact. Separator rows pass `nullptr` as the shortcut, so `KeyboardShortcut` is never called for them. Other rows pass an empty string, which is still set. The loop condition must keep testing the pointer, not string emptiness. `EditDeleteTrip` is the one row with `autoEnable` false, and that must survive. The kinds that choose the special subclasses must also stay on the same rows: `FileQuit` as Quit, `EditPreferences` as Prefs, `AppleAboutTarvo` as Apple. In the key helper, the renamed function parameter in `send` must not shadow or clash with the local `QKeyEvent` variable, which is currently called `press`. That local will probably need a different name once the struct variable takes that word.

Beyond the two files, I'll search the project for any leftover `ItemSpec`, `KeySpec` or `specFor` references. A stray use would be a compile error and easy to catch, but comments mentioning the old names are worth updating too.

The tests should pin down that nothing observable changes. After constructing the main menu, the File, Edit and Help children should list the same item names in the same order, with the same captions. The shortcuts "Cmd+N", "Cmd+W", "Cmd+P", "Cmd+Q", "Cmd+Z", "Cmd+,", "Cmd+?" and the others should be unchanged. `EditDeleteTrip` should report auto-enable off. The Quit, Prefs and Apple rows should produce their special item types. For the key helper, existing input tests should still map '\r' to Return, code 3 to keypad Enter, uppercase letters to Shift plus the letter, and arrow codes to keys with empty text.